Showing a condition as words (its logic, comparisons, and the "(无)" no-field text) means looking every word up again, and only in the current language. The SQL composer and the scheme parser need these words too, and they may need them in one of the shipped languages. I want a single way to get a condition's words in the current language or in a chosen shipped language. It should look each word up once, and a language that cannot be read should fall back to the designed words. The comparison operators should also be usable outside this header.

This header currently defines LogicOp and CompareOp itself, and its comment says the enum position picks the list item and the SQL word. Other code now needs these enums through a public condition header, so I move them there and include it here. The SQL composer also uses positions 10 and 11 for "In" and "Not In", but compareItems() has no entries for the value lists. So I add compareOpItems(), which is compareItems() plus Texts::compareInList() and compareNotInList(), giving one word per CompareOp position. I still need to check that CompareOp in the condition header really has those two extra members in that order. The parser keeps matching against compareItems() alone, because a stored text never names the value lists.

For the words themselves I add a small WordBook class that loads the logic and comparison words and the no-field text once. With an empty language it uses MParse::LoadLangString2/LoadLangString, the same calls the lists use. With a language code it builds its own ResourceLoaderComponent. inShippedLanguages already creates such a loader, so I move that into a shared loaderFor helper rather than sharing the dialog's loader, which must stay on the current language. If loading throws, WordBook falls back to the design keys. Lookups by op use value(), so an out-of-range position returns an empty string. A test should check that words are ordered by op position, that the In/Not In words are present, and that an unreadable language falls back to the design keys.